A project's cache stays in use when a watched folder (not the cache's own) changes, as long as that folder's new time is not later than the cache file's. Files can then be added, removed or renamed without the project being re-read. Only the cache file's own folder should get that allowance.

Right now watchListUnchanged accepts a path when it is still present or still missing, and its time either equals the recorded one or is not later than cacheTime. That slack is there because writing the cache changes the time of its own folder, which is often a project's folder. But the slack covers every watched path. A change made between reading a project and writing the cache slips through, and so does a folder time that moves backward. I'll keep exact equality as the rule for every path. The cacheTime allowance applies only when the path names the cache folder, and only when that path still exists. isFresh has to pass context.solutionDir, since the cache file lives there. The LoadContext comment and the header comments need updating to say so.

Comparing folders needs care. Paths can differ in case or in trailing backslashes, so I'll strip trailing '\' from both and compare with equalsIgnoringCase, which means including the text header. A path that was missing and is still missing matches through the equality check. A path that has gone missing always counts as changed. Tests should pin three things. An other folder whose time changed but is still not later than the cache file makes the project stale. The cache's folder with such a time stays fresh. That still holds when case or a trailing backslash differs.